The schedule tables compute their printed values while drawing. The mass table rounds and sums, and the materials table derives concrete, formwork and steel totals as it goes. As a result, nothing can get at the printed cells without drawing. The values each table prints should be available as data, apart from drawing, so they can be checked and reused, and the drawing code should only place them.

Today DrawMassTable formats each row inside MassRow: length, count, unit mass and the mass of one bar. It then reads the printed one-bar mass back with ReadBack, multiplies by the count, and accumulates per-diameter totals in RebarMassTotals. DrawMaterialsTable takes those totals and works out volumes, formwork and the listed diameters itself. DrawSchedules returns nothing, so the printed figures exist only inside the script. I want one pass that turns the schedule and design into cell texts and totals. The drawing functions then take those cells: the bending schedule and mass table get the bar rows, and the materials table gets its cells, with steel already padded to at least three rows. DrawSchedules returns the whole set.

The rule that totals use the printed one-bar mass times the count must survive the move. The test about W1 summing 1.228 rather than 1.22783 pins that down. The diameter matching must stay exact-text, so "d22" must not count as D22. The tests now build the tables from the schedule and design and pass the bars in. I still need to check the other callers of the old signatures.